The register index for each alarm limit's delay value is worked out separately in the decode path and the validate path. It is the same small formula, copied twice. If the register layout of a limit changes, one copy can be updated and the other missed, so reading and writing would use different delay registers. The delay register should be defined in one place, tied to the limit, with behaviour unchanged.

Today `AlarmParamCodec::Decode` computes `delayReg` as `reg + (limit.wide ? 2 : 1)` and reads the delay text from it. `Validate` writes the delay to `regs[reg + (limit.wide ? 2 : 1)]` inline. A wide limit takes two value registers, low word at `reg` and high word at `reg + 1`, so its delay sits after both. A narrow limit has its delay right after the single value register. Both copies are correct now, but nothing keeps them in step.

I want the offset to belong to the `Limit` entry itself, so I'll add a `constexpr` member on the struct that returns the delay register index. That puts the rule next to the `wide` flag it depends on and keeps it usable at compile time for the `constexpr` `kLimits` table. A free helper function in the codec would also work, but it would sit further from the data it describes.

One thing I can't confirm from the struct fields alone is whether `reg` in the loops is always the same as `limit.reg` cast to `std::size_t`. It probably is, and I'll check before switching. A test should round-trip one wide limit and one narrow limit through Validate and then Decode. It should check that each delay lands in the register right after that limit's value word or words, and reads back unchanged.